The paths source, like several neighbouring files, does not follow the project's formatting style. Short accessors sit on one line, some lines run past the column limit, and the header includes in the paths test are out of the expected order. Running the formatter over these files therefore produces whitespace noise, and real changes become harder to review. The files should match what the formatter produces, so that a format check comes back clean. Nothing about behaviour should change: every path the program builds must stay exactly as it is.

Right now the `Join` helper and each `TPaths` accessor (`SettingsFile`, `LayoutFile`, `UserGlyphLibrary`, `TempPictureFile`, `ManualDir`, `RegistryFile`) keep their whole body on the declaration line. Inside the constructor, the `base` lambda has an `if` that holds its return on the same line, and that line is well over the width the rest of the code keeps to. None of this is wrong in behaviour. It simply differs from what the formatter emits, which probably breaks function bodies onto their own lines and wraps statements that are too long.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits drift from the tool again, while formatter output stays stable on later runs. I'll let it break each accessor into a three-line body and push the lambda's long return onto its own indented line. The `Join` calls and every string literal stay as they are: "quiverbox.ini", "quiverbox.dat", "UserGlyphs.dll", "[@@]", "manual" and the ".reg" suffix. The XDG/HOME fallback order in `base` also stays the same, so the paths produced cannot move.

The same pass reaches other files. The paths test should include "platform/paths.h" first, as its main header, and its long `With` initializer list should get one entry per line. The clipboard text header should wrap the long `kUnknownData` literal onto a continuation line, and the trailing comments in `TClipboardContext` should be realigned. No new test is needed. The existing paths tests, such as the one expecting "/cfg/quiverbox/quiverbox.ini" from `XdgVariablesAndTheirDefaults`, should pass unchanged, and that is exactly what confirms the reformat is behaviour-neutral. A second formatter run should then report nothing to change.